The video zoom/focus overlay bar builds its whole form by hand in its constructor: the widget's object name and size, the outer and inner layouts, and a local helper that makes each 28 px icon button. The other small button bars probably repeat this same setup, so any fix to bar geometry or button styling has to be made in several places and can drift. I want the bar to use one shared way of building such bars. It must keep the same object names, size, layout, spacing and button order, so stylesheets, lookups and width calculations still work.

Right now the VideoZoomFocusWgt constructor does everything itself. It sets its object name and resizes to 458 by 50 with a 50 px minimum height and a 458 by 50 maximum. It also sets left-to-right direction and an 8 px border-radius sheet. It creates an outer QHBoxLayout named "horizontalLayout" with no spacing or margins and a SetNoConstraint size constraint, so the owner can size the bar to its visible buttons. Inside that sits a panel named "widget" with "horizontalLayout_2", which has spacing 14 and margins 10, 0, 10, 0. A lambda calls overlaykit::iconButton at 28 by 28, applies kIconButtonSheet and appends the button to the row. Eight buttons come out of this, from collectPresetPointBtn to ptzCloseBtn.

The layout is plain boilerplate. The other overlay bars probably carry a near-identical copy, so I plan to move it into overlaykit next to iconButton, holdToRepeat and rowWidth. I'll add buildButtonBar(bar, objectName, initialWidth), which sets up the bar and returns the inner row. I'll also add rowButton(row, objectName, icon), which makes the styled 28 px button and appends it. rowButton takes the row rather than the panel widget, so the caller doesn't need to keep the inner widget. The helper can get the parent from the row's parentWidget. The header declaration only needs a forward declaration of QHBoxLayout.

I'm not adding a small builder class or keeping a per-file lambda. Either would leave the structure spread out or add state that no caller needs. The constructor still stores horizontalLayout_2 because other code in this class probably uses it to show or hide buttons. The Fixed size policy on focusInBtn and focusOutBtn stays after creation, because it is specific to this bar.

The main risk is losing a detail in the move. The shared builder must still set the layout direction, the border-radius sheet and SetNoConstraint on the outer layout. Without SetNoConstraint, the row would hold the bar at its full width and the owner could not shrink it. The object names "horizontalLayout", "widget" and "horizontalLayout_2" must stay, because stylesheets or findChild calls may depend on them. The initialWidth argument only replaces the resize width. Per the header comment, the maximum stays at 458, so I need to check whether any bar passes a larger initial width. The button order must match the old order, and rowWidth's 42 px per button plus 6 must still match spacing 14 and the 10 px margins. I also need to find the other bars that carry the same setup and switch them over.

A test should build the widget and check the following:
- the object names of the bar, the outer layout, the panel and the row;
- the 50 px height limits and the 458 maximum width;
- the spacing 14 and the margins 10, 0, 10, 0;
- the outer layout's SetNoConstraint;
- eight buttons in the row, in the expected order, each with the right object name and a 28 by 28 size.

It should also resize the bar to rowWidth of a smaller count and confirm that the layout does not push it back to full width.